Running the LWO2 dump on a damaged object prints a tree with notes where things go wrong, but the program still exits 0. Scripts and tests can't tell a sound object from a broken one. The dump should still show everything it can, then report each problem and fail.

Today lwo2Dump takes only the bytes and returns text. Notes like "runs past its parent" are written inline, so a caller has to search the text to learn that anything was wrong. The tool then exits 0 whatever the notes say. I'll keep the text as it is. I'll add an optional output vector, defaulting to nullptr, that collects each note so existing callers still compile. The command line can print the tree, echo each problem on stderr and exit 1 when the list is non-empty. The Cursor also has to mark itself short when a read runs past its end. That way truncated values, unterminated strings and oversized skips become reportable instead of quietly reading zeros.

The cases to cover are:
- a file cut short;
- trailing bytes after the FORM;
- a bad FORM id;
- polygons with no corners or with out-of-range points;
- a polygon or map entry past its chunk;
- PNTS before a LAYR, or holding a partial point;
- a short LAYR;
- a SURF whose name isn't a tag;
- a sub-chunk past its parent.

A test should check that each case yields a matching note and that the cube and a built wedge yield none.